The road scenario's rider wave can stall. The heroine keeps pressing G while she jumps at a hovering rider, but when she arrives from a longer road she can spend the whole wave on platforms, and her blows meet only the rider's platform, which never brings a rider down. The wave then never finishes within the allowed time. She should land blows that actually drop the riders, so the scenario can run to the end.

Today `JumpAt`, once it is in the air, releases Z and the arrows and holds G as soon as `jumpFrames` passes 2. It pays no attention to where the target rider sits. In `Riders` the bot picks the nearest hovering rider from 52 to 60 and jumps at it. A blow that meets only the platform under the rider's feet does nothing. When she starts high on platforms she can keep swinging at the wrong height until the 64 * 200 frame limit runs out.

I want G to wait until her blow can span the band just below the rider. `JumpAt` has no rider in its arguments, so I am adding a `riderBandY` member to the class, set by the bot and read in `JumpAt`. In the air, G is held only when `riderBandY` is 0, or when `PlayerState.y - riderBandY` falls between 105 and 170. Zero means "no band", so every other caller of `JumpAt` behaves as before.

I don't want to change the plain jumps from the start, because they already bring most riders down. So `Riders` counts `waveFrames` and sets the band only after 64 * 60 frames, and only while a rider is targeted (`best` is not 0). After the wave, `riderBandY` goes back to 0 so later steps are not affected.

A test should pin down that the wave still reaches `EncounterCDriverState == 4` within the limit when she comes from the longer road.